Every page object carries several value objects, and each one keeps its own copy of the kind, text, the two extra strings and the derived numbers. Most of these values hold one of a few common contents, yet each default construction and each copy builds or duplicates strings and re-parses the literal text. Large pages therefore spend memory and time on identical data. Values with the same contents should be able to share them. Changing, resetting or loading one value must never show up in its copies, in other values, or in freshly made ones. Stored records must stay as they are.

Right now CObValue keeps its data as plain members: m_kind, m_text, m_hasExtras, m_extra1, m_extra2, plus m_number and m_integer, which DeriveNumbers fills from the text when the kind is KindLiteral. The default constructor goes through Set(KindLiteral, nullptr), so every new value stores "0.0" and parses it. Copy assigns all five fields and then calls DeriveNumbers again, which parses text that the source has already parsed. Page objects hold several of these values and most of them sit in the same few states, so this is repeated allocation and parsing for the same result.

I plan to move the fields into a private, immutable State struct and have each value hold a std::shared_ptr<const State>. A copy then only shares the pointer. Any change (Set, Reset, SetExtras, LoadRecord) copies the current state, edits the copy, and installs it through one Assign function. Because the state is const and never changed in place, one value cannot reach into another. Copy-on-write with a mutable state and a use-count check is the obvious alternative, but it opens the way to edits leaking between values. A fresh immutable state on every change is simpler to get right.

For the common cases I want a small table of shared states, built once in a function-local static: literal "0.0", literal "1", KindNone with "0.0", and KindNone with extras set, an empty first extra and "*" as the second. Assign derives the numbers, then compares the new state with each entry on kind, text, hasExtras and both extras. On a match it points at that entry instead of allocating. The default constructor starts at the first entry, so constructing a value no longer allocates or parses. The number derivation becomes a static Derived function. It still gives zero for non-literal kinds, so GetLong and GetDouble can return the stored numbers directly and behave as before. GetText keeps its KindLiteral check.

There are edge cases to keep. Reset must keep the text and only set KindNone, as its comment says. LoadRecord starts from a copy of the current state, so an untagged record still leaves the existing extras alone, as the old code did by leaving the members untouched. IsEqual has to keep comparing fields rather than pointers, because two separately built states can hold the same contents. StoreRecord writes the same fields in the same order, so the archive format stays the same. The copy constructor can share other.m_state directly in its initializer, and operator= already calls Copy.

The header needs <memory>. The getters now go through m_state, and IsEmpty and GetDisplayText read through GetKind and GetRawText. The per-value members go away. The same idea, sharing a read-only default until an object makes its own, probably fits elsewhere too; the box snap points already move toward a shared default list. Those other places need their own check that changes stay local.

The test should pin down isolation. For each kind of change (set, reset, extras, and a load of a stored script value), I make a value set to literal "1", copy it, make an independent value with the same contents, and apply the change to the original. The copy must still read "1", return 1 from GetLong, have no extras, and compare equal to the independent value. I then apply the same change to a default-constructed value and check that new defaults are still KindLiteral with text "0.0" and equal to each other. That catches any write into a shared state.